While a save is in progress, pressing Escape or closing the save window lets it go away mid-run. The application then freezes until the worker ends, and the report of files that could not be written is never seen. The window should stay open until the save finishes and then close by itself, after showing its report.

Today QSaveWindow relies on the default QDialog behaviour. Escape calls reject() and the title-bar close delivers a close event, and either one ends exec() even while the worker started in beginSave() is still running. According to the comment I plan to write, the caller then deletes the dialog and waits on the worker, which freezes every window. Meanwhile endSave(), which reports unwrittenFiles and closes progressWindow, has nothing left to report to. I'll track the run with a boolean. It is set just before worker->start() and cleared in endSave() once the report has been shown but before the close calls, so those closes still go through. While it is set, an override of reject() does nothing, and closeEvent() ignores the event. Otherwise both fall back to QDialog.

I cover both paths because Escape goes through reject() while the window manager's close goes through closeEvent(). Disabling only buttons would not catch Escape. A test should check three things. During a run, reject() and a close event leave the dialog visible. After finish(), endSave() closes it. Before any save, Escape still cancels.